When a picture or other whole file is saved over an existing one and the write fails partway, for example on a full disk, the user can be left with a truncated file, or with the old file gone. Saving should be all or nothing. A failed save should report "Disk full", leave any earlier file exactly as it was, and leave no partial or stray file in the folder. A save through a symbolic link should update the file the link points to and keep the link. An existing file should keep its permissions. A new file should get the usual permissions.

Our whole-file outputs, such as plot pictures and probably trend saves, need one write path that cannot destroy data. They most likely open the destination with truncation and stream into it, but I still need to check each caller. If a write fails halfway, the old content is already lost and the new content is incomplete. The streaming writers, CsvWriter and WavWriter, cannot avoid this because they append while recording. A picture or an export, though, is fully in memory before we write it, so it can be written completely elsewhere first.

I'll add one routine in recording/outputfile.h that takes a name, a pointer and a size. It writes to a temporary file in the same directory, flushes it, and renames it over the destination. It throws FileError on failure, so callers report errors the same way they do for the other writers. A rename in the same directory is what makes the save all or nothing. A temporary file in /tmp could end up on another filesystem, where a rename is not atomic.

Three edge cases follow from this approach. First, a rename onto a symbolic link replaces the link itself. So the routine has to resolve the name to its target and create the temporary file next to that target. The link then survives and still points to the new content. Second, the temporary file is created with restrictive permissions. If a file already exists, I copy its mode onto the temporary file. If not, I apply 0666 minus the umask, so a new file looks like one made by a plain open. Third, on any failure, the partial temporary file has to be unlinked before the exception leaves the routine. That holds whether the failure comes from the write, the flush or the rename.

For the test I can't fill a real disk. The support helper FileSizeLimit makes writes fail past 1000 bytes, so I write 64 KiB under a limit of 1000 and expect the error text "Disk full". The umask is pinned to 022 around the call so the expected modes are deterministic: 0644 for a new file, and 0600 kept for a file I chmod to 0600 beforehand. The test compares the destination's content against the new bytes on success and the old bytes on failure.

The folder listing has to include hidden and system entries. A leftover temporary file is likely to be a dot-file, and a plain listing would miss it. After a failure with no earlier file, the folder must be completely empty. Otherwise it must hold exactly the file, plus the link when there is one, and the link must still be a symbolic link. When no file existed and the write failed, there is nothing to stat, so the mode check is skipped in that case.

The rows cover six cases: a new file, overwriting a file, writing through a link, a full disk with a file, a full disk through a link, and a full disk with no file. Beyond this file, the meter tool's plot output and the trend window's save need to go through the new routine. They also need their own full-disk tests, and those tests should use the same FileSizeLimit helper.